The cue and chase windows each wire up their own Delete, Insert and Undo keys, and each has its own copy of the queued "edit refused" warning. That warning is deferred so that a box opening while a cell editor closes does not steal focus and make the editor submit its text a second time. The copies are close to identical and are already drifting apart. Both windows should share one way to bind a key and one way to warn later, so the behaviour stays the same everywhere and is fixed in one place.

Today CueWindow::ConnectControls builds three QActions by hand. Delete sits on m_table with Qt::WidgetShortcut, so an open cell editor keeps the key for its text. Insert and Undo sit on the window with the default context. ChaseWindow does the same, but it already has a local AddListKey helper for its two Delete keys, and that helper is fixed to WidgetShortcut. Both Edit paths also carry the same invokeMethod block with Qt::QueuedConnection around controls::Questions().Warn, along with the same comment.

I'd rather not promote AddListKey as it is. It only takes a QTableView and always uses WidgetShortcut. The window-wide keys need the window as owner and Qt::WindowShortcut, which is QAction's default and what the hand-built Insert and Undo actions get now. So I'll add a shared AddKey that takes a QWidget and an explicit context, and pass the context at every call site so the intent is readable. Next to it goes WarnLater, which takes the window, error and caption and queues the warning. Both belong in the shared list helpers that already hold MakeSpaceGo. That file then needs QAction and QuestionBox, its header needs functional, and each window drops its QAction include.

Behaviour must not change. A test should show that Delete in a table with an open editor still reaches the editor. It should also show that Delete on the focused table removes a row, and that Insert and Ctrl+Z work anywhere in the window. A refused edit should warn exactly once and only after the editor has closed, with no duplicate submit.